There is no way to choose which microphone or input a recording comes from; it always uses the system default. The settings dialog should let the user pick an input device, keep that choice in the settings, and have the next recording use it. If the chosen device is missing, the recording should fall back to the default input and tell the user. The recordings folder also needs a Browse button, a leading "~" in the path should mean the home folder, and missing folders should be created private to the owner, with the system's reason shown when that fails.

Today the settings dialog has only the file manager path and the record buffer size, and the tab order goes straight from the path field to the size field. When recording starts, the recorder opens whatever input the sound server chooses, so someone with a USB microphone and a built-in one cannot say which to use. I want one stored value for the input device, with empty meaning "the default". The dialog writes it, and the recorder reads it just before it starts.

I read the stored device straight from QSettings on every call. I do not cache it. Another copy of the program may change it, and a recording should use what is stored at that moment, not what was stored at startup. The test has to pin this down. The value is empty until something is written. A written value lands under Parameters/InputDevice in the native user-scope settings. A value written behind the accessor's back through a separate QSettings object, then synced, is what the next read returns. Writing an empty string returns the value to empty.

For the folder, the path the user types or picks may begin with "~". I expand only a lone "~" or a leading "~/" to the home folder. "~user" stays as it is, because guessing another user's home is not something I want to do. A tilde anywhere other than the start is left alone too, and so is an empty string. The test fixture already has a home folder it controls, so these cases can be checked against its path exactly, trailing slash included.

The folder then has to exist. I create every missing part myself, with mode 0700 for each new level, since recordings are private. Parts that already exist keep their mode; the test makes the root 0755 and checks that it is still 0755 after creating under it again. On failure the reason is the system's own text, not a made-up message, so the user sees "Not a directory" when a path runs through a regular file, whether the file is a middle part or the target itself. For a read-only parent the text is "Permission denied". In that case nothing below it may be left half-made, so the test checks that the first child does not exist. Root ignores the 0500 mode, so that test reruns unprivileged and returns early when it is the privileged copy. It also restores 0700 on the locked folder so the fixture can clean it up.

Elsewhere, the dialog gains a combo box of sources, ordered and listed with a short timeout so a hung server costs little, and a Browse button that does not steal the default action. The recorder passes the stored device along. When the recorder reports that it fell back, it says so in a message box posted after recording has begun, so no audio waits on the box. In the Pulse backend, a stream tied to a named source should not be moved quietly by the server. If that source goes away, the recording should end as a lost device.

The tests need sys/stat.h for stat and chmod, and fstream to write the blocking file. The header list gets those two includes, and the existing filesystem include is used for the existence check.